Building a dossier page for a large capture is too slow and memory-hungry. A page with around 100,000 packet trees puts millions of texts into the page's string table. Today each text is its own heap string with its own hash-map entry, and every tree is looked up in the table a second time while the page is written. I want large pages to build much faster and with less memory. The page output must stay byte-for-byte the same, including string order, deduplication, escaping, and how empty names are kept.

`PageStrings` today is a `std::deque<std::string>` holding every text, plus an `std::unordered_map<std::string_view, uint32_t>` keyed on views into that deque. `push_unique_label` looks a text up and appends it when it is new. `gather_tree_strings` walks every row's tree through `collect_tree_strings` to fill the table. Later, `write_data_script` emits `D` by calling `escape_js_string` on each text, then walks every tree again with `write_compact_tree_json`. That second walk probably resolves each name, show and showname back to an index through the map. For millions of texts this means a separate allocation per string, a node per map entry, repeated rehashing as the map grows, a second full round of hashing during writing, and an escaped copy of every text even when nothing needs escaping.

I will make `PageStrings` a class that owns its storage. Texts are copied into 1 MiB blocks (larger when one text exceeds that) and returned as views. Because the blocks never move, the views stay valid when the table is moved. Copying is deleted for the same reason. The index becomes an open-addressing table of `uint64_t` slots. The top 32 bits of the hash go in the high half and position+1 goes in the low half, so 0 can mean an empty slot. The table grows before it passes two-thirds full, so probes stay short. A 32-bit hash match is not enough to call two texts equal, so a match always compares the stored text as well. An empty text is still stored as an entry that points at an empty view, which keeps the rule that an empty node name counts as a real label. `find`, `at`, `size`, `operator[]` and `texts()` cover the old uses of the members. That includes `gather_rows`, which now builds its lane string from `d.strings[label]`.

To avoid hashing each tree twice, I will record each tree's string indexes in `DossierData::tree_strings` during gathering, in exactly the order the writer needs them. The writer then replays them through a moving pointer instead of asking the table again. This only works if both walks follow the same conditions. The name is always recorded, the show only when it is non-empty, and the showname only when it is non-empty and differs from the name. Rows whose tree fails to load are already set to `tree_of = nullptr` during gathering, so the writer skips them too and the pointer cannot drift. Spooled trees get reloaded for writing, and I am relying on a reload giving the same nodes as the first load.

Before collecting, I count the nodes of trees held in memory, leaving out spooled ones since counting those would mean loading them. With that count I reserve `tree_strings` at three indexes per node, which is an upper bound, and the table at its current size plus the node count. Both then grow once. Spooled trees can still cause normal growth, which is fine.

When writing `D`, most texts are plain ASCII, so I will scan each one first. It goes through `escape_js_string` only if it contains a control character, a byte of 0x7f or above, a quote, a backslash or `<`. Otherwise I write it between quotes as it is. I still need to check that `escape_js_string` changes nothing outside that set. If it does, the fast path would produce different bytes.

The header needs `<memory>` in place of `<deque>` and `<unordered_map>`. Tests that read `strings.texts.size()` switch to `size()`. The existing compact-tree test already checks the counts, the positions through `at`, repeated `push_unique_label` calls and the empty name. I would add tests that push enough distinct texts to force several `grow` calls and then check that every text keeps its index, and that a text longer than a block is stored intact. I would also check that the page output for trees with escapable texts is unchanged.